The admin socket serves at most 64 open connections. Any client beyond that is accepted by the kernel but never read by the daemon. It gets no reply until some other client disconnects. A few tools that hold their connections open can therefore leave every later admin command hanging silently, with nothing logged to explain why. Every local client that connects should be served right away, no matter how many others are open. The listening socket should simply stay watched for as long as it exists.

Today `acceptor` compares `open_connections.size()` against `connections_max` before it calls `accept4`. At the limit it takes the listener out of the loop with `sys_remove_fd` and sets `accepting_paused`. The `connection` destructor then calls `resume_accepting`, which adds the listener back once the count drops. So a 65th client sits in the backlog, and its commands go unanswered until someone else closes. That is exactly the behaviour I want gone.

The cleanest fix is to drop the cap entirely. I could raise the number instead, but that only moves the cliff, and it keeps all the pause state. That state reaches into several places. `gpio_adminsock_open` resets the flag. `gpio_adminsock_close` has to clear it before tearing down connections, so that the destructors do not re-register a listener that is about to be closed. The close path also has to ask `sys_fd_registered` before removing the listener. Without the cap, `connections_max`, `accepting_paused`, `resume_accepting` and the forward declaration of `acceptor` all go. The destructor goes back to just unlinking itself and closing its descriptor.

The edge case I have to think about is descriptor exhaustion, which the cap was partly meant to prevent. When `accept4` fails, the existing handling in `acceptor` and the `retry_ticks` path should take over. The comment on `retry_ticks` ties it to running out of descriptors, but I still need to check that this path really copes with a local flood. With the listener always watched while `admin_fd` is positive, `gpio_adminsock_close` can call `sys_remove_fd` unconditionally. I should confirm that every path which leaves `admin_fd` valid has actually registered the listener, including `recreate`. If one does not, the unconditional removal would act on an fd that was never registered.

The test asserting that a 65th client waits has to go, together with the `<vector>` include that only it uses. A replacement test should open more than 64 clients at once, keep them all open, and check that a command sent on the last one gets its reply within a tick. It should also confirm that the earlier connections still answer.